Dialog pictures show only one drawn size, whatever the display scale. When a dialog opens, or when it is re-laid-out for a new DPI, it should show the picture drawn for its current scale. Then images stay crisp on high-DPI monitors and when a window moves between monitors.

Relayout in this file already resizes the dialog for a new DPI. After the SetWindowPos call it only invalidates the window. At the spot where pictures should be swapped, it carries a placeholder comment saying ShowPicturesForDpi belongs there once the per-scale pictures exist. Those pictures and the pictures header are now ready, so I replace the comment with a real call and include app/pictures.h. I pass LayoutDpi(dialog) rather than the dpi parameter that the comment had suggested. That keeps this path the same as the open-time callers, which also go through LayoutDpi. Whether the two values can ever differ still needs a look.

Relayout runs only on relayout, so the dialogs also need the call at init. The calculator init and the about box init each get ShowPicturesForDpi(dlg, LayoutDpi(dlg)). A test should check two things: a dialog opened at a non-default scale shows the matching picture, and a DPI change swaps it before the repaint.